Checking a typed choice in the data grid lets bad entries through. Zero, negative numbers, fractions such as 3.5 and forms like 1e1 are all accepted. A subject can choose itself by typing "03". The same subject can also be entered in two choice slots of one row. Whatever was typed, for example "07", goes into the grid as written. Separately, saving does not clear the changed mark, so Quit and the analysis menu ask to save again right after a save. Entries should be refused with a clear reason, stored as plain numbers, and a save should count as saved.

Today ValidateChoice takes the typed text, the subject as text, and the group size. It accepts empty input, refuses anything Numbers::wholeValue cannot read with "Choice Must Be A Subject Number", and refuses values above the group size. It compares the choice with the subject as text, so "03" for subject 3 slips through. There is no lower bound, no check for whole numbers, and no look at the rest of the row. EntryForm::SaveData then writes the typed text into the grid unchanged. So "07" or "3.5" ends up in a cell looking like an answer, and what gets stored is not what the grid shows.

I want the check to see the whole row. The new signature is ValidateChoice(typed, subject number, slot, row, groupSize). EntryForm::Validate builds the row from the choice columns, taking the subject as row - 1 and the slot as col. The refusal text is worked out in a separate function, and ValidateChoice only shows it, which keeps the ordering easy to read. The order is: trimmed empty passes; unreadable or non-finite gives "Subject Number"; below 1 gives "Cannot Be Less Than 1"; above the group gives the existing greater-than text; a fraction gives "Must Be A Whole Number"; non-digit text such as 1e1 gives "Must Be Written In Digits Only". The self check comes next and compares numbers, not texts. Last is the duplicate check across the other slots: "Subject %1 Is Already Chosen As Choice %2". Putting range before the form checks means "13" reports size, not anything else.

Two edge cases in the row matter. Retyping the value a cell already holds must pass, so the duplicate scan skips the cell's own slot. A row can also hold leftovers from an earlier program that are not whole numbers, such as 2.5. Those name nobody, so typing 2 beside a 2.5 must not count as a duplicate. I read each other cell through wholeValue and ignore it unless it is whole. For writing, a helper turns the typed text into the number's decimal text, so "07" is stored as "7" and a blank clears the cell. SaveData uses that helper, and the entry-grid test's expected cells change from "01"/"11" to plain numbers accordingly. The demo walkthrough that keys choices has to avoid the new duplicate refusal, since subject 11 currently gets 12 in both slots.

The save flag is a separate fault. After Save_Click, GridChanged stays set, so Quit asks again and opening the analysis menu repeats "Save Now?". A successful save should clear it. Declining to save must still leave it set so that Quit asks, and Plot still clears it as before.

In this test file, the check data switches to a fixed row for subject 3: slot 1 holds 5, slot 3 holds 2.5, and the entry goes in slot 2. A new "written" column checks what choiceText produces for accepted entries. The cases cover the last subject, a leading zero, blank, retyping the cell's own value, the 2.5 leftover, above the group, zero, negative, fraction, exponent, self as "3" and "03", 05 already used as choice 1, and "3x". Each refusal is expected to give exactly one message with its exact text.

The quit test needs a new expectation: after a save, Quit returns true with no question, and a fresh click is needed before Yes saves and lets events run. The analysis test should show that after answering Yes, a second offerSaveBeforeAnalysis asks nothing, with the count staying at 3. It should then show that a click followed by No leaves GridChanged set. After Plot, the total count becomes 5.